The test helpers can only make pictures that claim a huge size in their header. They cannot make small, valid files that really decode to huge frames, or that cost many passes to decode. Without those, the loader's handling of decoding bombs, huge-but-sound JPEGs shown reduced, and CMYK/YCCK JPEGs cannot be exercised or checked against Qt's reader.

The testing header today offers things like tiffClaiming and jpegClaiming: small real files whose headers are patched to claim a size. They stop a loader that checks sizes up front. They cannot model a file that is sound and honestly that large, or one that is cheap to store but expensive to decode, such as a progressive JPEG with hundreds of scans that change nothing, or LZW or RLE data that fills a frame of hundreds of millions of pixels. Encoding such images through QImageWriter would take a gigabyte and real time, so I build them byte by byte instead: one flat colour, a one-bit Huffman code per symbol, and runs and codes that repeat. That keeps each file tiny and quick to make at 16383 square. The GIF's LZW data has to decode every pixel, not stop early, and the JPEG bit writer has to stuff a zero after each 0xFF.

I also need a four-component JPEG, both CMYK and YCCK by Adobe transform, drawn as one-block stripes. A flat colour would hide a swapped or misread component. The corpus and the loader tests depend on all of these. The tests should show that a huge baseline JPEG loads at 1/8 scale with grey pixels and that the coefficient-heavy progressive file is refused. They should also show that each kind of JPEG matches what Qt's own reader makes of it.